The script command type's two nested enums, the kind of command and the window/pad action, are plain unscoped enums. Their enumerators, such as Move, Down, Key, Quit, Resize and Stick, spill into the struct's scope. They convert silently to int, and a Kind and an Action can be compared or mixed with no complaint from the compiler. Both enums should become strongly typed so that each value has to be named with its enum and cannot be used as an int by accident. Script parsing and playback must behave exactly as they do today.

Today ScriptCommand declares `enum Kind { Move, Down, Up, ... Custom }` and `enum Action { Resize, Minimize, ... Stick }` as plain enums. The parser in ParseScript sets fields with short spellings like `ScriptCommand::Move` or `ScriptCommand::Resize`. The player switches on `cmd.kind` and `cmd.action` using the same short names. Nothing stops a Kind being compared to an Action, or either being passed where an int is expected. Both sets of enumerators also share the struct's scope. The names are generic enough (Key, Text, Window, Pad, Press, Release) that this is easy to get wrong as the code grows.

The fix I want is to turn both into `enum class`. That gives each enumerator its own scope and removes the implicit integer conversion. I could rename the enumerators with prefixes (KindMove, ActionResize) and keep plain enums. That keeps the loose conversions, though, which are the part I want gone. Wrapping each enum in its own namespace-like struct would work too, but it is clumsier than the language feature. There also seems to be a move toward scoped enums elsewhere: the tests now use `LogLevel::Section` and `LogLevel::Error` rather than `LogLevelSection`. Staying consistent with that is worthwhile.

Once the enums are scoped, every use has to be qualified. In the header, the defaults become `Kind::Quit` and `Action::Resize`. In ParseScript, every assignment to `cmd.kind` and `cmd.action` changes, including the chained ternaries for key/keydown/keyup and press/hold/release. Both arms of each ternary are the same enum type, so those stay well-formed. The static `kChanges` map from window word to action already holds `ScriptCommand::Action` as its value type, so only its initialisers need qualifying. In ScriptPlayer::Apply, ApplyWindow and presumably ApplyPad, the case labels become `ScriptCommand::Kind::...` or `ScriptCommand::Action::...`. The tests that compare kinds and actions change the same way.

The things to watch are anywhere a kind or action was implicitly treated as an integer. That could be logging, streaming to an ostream, arithmetic, or use as an array index. Those stop compiling and need an explicit cast or a rewrite, so the compiler finds them for me. I still need to check any custom-command handlers registered elsewhere, and any other code that reads `cmd.kind`. gtest's EXPECT_EQ on a scoped enum still compiles. On failure it may print the raw bytes instead of a name, which is acceptable. padButton stays an int that holds a PadButton. That is a separate field, and I'm leaving it alone here.

Behaviour must not move at all. The enumerator order is unchanged, so the underlying values stay the same. The parser's validation is untouched: the window size bounds of 1 to 16384, the stick range of -1 to 1, and the error messages. Only the spelling of the assigned values changes.

For tests, the existing parse tests already pin things down once updated. They check that "move" yields `Kind::Move`, click yields `Kind::Click`, quit yields `Kind::Quit`, and the window and pad lines yield Resize, Blur, Minimize, Connect, Press and Stick. Together with the malformed-line rejections, that confirms parsing is unchanged. Playback tests that drive the player should still pass untouched, which shows that dispatch on the scoped values still reaches the same platform calls.